Reading a data packet from a stream is meant to keep only a window of the input in memory, but several things still pull in much more. A byte-order mark or an encoding="UTF-8" declaration makes the reader load the whole input just to check whether it really is UTF-8. Long runs of blanks, inside tags too, long comments, and anything after the packet all pile up in memory. Memory should stay near the window plus the element being read, whatever the input holds. If text declared as UTF-8 turns out not to be, the result should match reading it whole. Callers can supply a way to take the input back to its start.

Today the streaming reader keeps a moving window, but it gives up on that in several places. In prolog, a byte-order mark or an encoding="UTF-8" declaration calls fillAll(false), which reads everything without compacting, and then runs isValidUtf8 over it. The header retries by calling resetHeader and fill with compaction off, so its window only grows. next skips blanks and comments only inside the bytes it already has, and fails with "the input ends before an element" or "an unclosed comment" when the window ends first. After the rows, read calls fillAll to take in the rest. A packet with megabytes of blanks or a huge comment therefore sits in memory whole.

The UTF-8 question is the hardest part. I can check validity as bytes arrive with a Utf8Check that carries a cut sequence over into the next piece, and feed it from fill as each block lands. With a BOM, bad bytes are simply a failure. With a declaration, the text becomes Windows-1252 instead, and that changes only values that were already decoded as UTF-8 and held non-ASCII bytes. So I track whether the encoding has mattered yet, in decodeText and on the fast path in row. If it has not, I just clear utf8_. If it has, the only faithful answer is to read again from the start as Windows-1252. The caller's new rewind function makes that possible. readDataPacket truncates the table back to its earlier size and runs a fresh reader with the declaration ignored. Without a way back, the load fails with a clear reason. Keeping every decoded value open to re-decoding would be heavier than a re-read, which should be rare.

For blanks, skipBlanks walks the window and lets bytes go as it refills. The usual case is that the next element follows at once, so the fast scans run only when a blank run has started. They are a 128-byte SSE2 scan and an eight-byte word scan, and both treat any byte up to 0x20 as a blank. isSpace should agree with that for NULs, which still needs a look. skipComment keeps only the last two bytes, which may begin "-->". Inside a tag, skipBlanksInTag notes where a blank run reaching the window's end began. The retry helper `whole` then cuts the window back to one byte of that run before refilling, so a giant run inside a tag is not kept either.

For those retries to work, fail has to tell "ran out of window" (short_) apart from real input failures. Read errors, EFBIG and the UTF-8 verdicts go through failInput and are never retried. fill now always compacts and returns at once when enough bytes are ahead. The rows loop loses its own retry and table truncation. element probably has to do its retry through `whole` without leaving half-added rows in the table, and I need to confirm that. resetHeader and fillAll go away. prolog needs a fill(6) so it can see "<?xml" and the byte after it.

Edge cases: a multibyte sequence cut between two fills, and a held lead byte whose following bytes are not continuation bytes. A declared-UTF-8 text can fail late, after only ASCII values, and must still not ask for a rewind. A rewind can fail, and then errno goes into the failure. A source can yield only blanks forever, and kMaxPacketBytes now bounds it. Nothing but NULs should fail, as should NULs followed by junk.

Tests should put 4 MiB runs of blanks, NULs and comments at each spot: before the packet, between rows, inside a row's tag, inside an end tag, and after the packet. They should check that the room asked of the source stays within a small multiple of the window, and that streamed and whole reads agree. A second test should place a non-UTF-8 byte far behind a UTF-8 value and compare the result with and without a rewind.